When a request to the download server cannot connect or its connection breaks (refused, reset, aborted, name not resolved), the whole request fails outright. Such requests should be tried once more, so that a brief network hiccup does not fail the update. Timeouts and garbled responses should not get this extra try.

Today IsPassingFailure lumps every transient network error into one switch: timeouts (ERROR_INTERNET_TIMEOUT, WSAETIMEDOUT), ERROR_HTTP_INVALID_SERVER_RESPONSE, and the refused, reset, aborted or unresolved cases. That bucket is right for the downloader's retry policy, but the HTTP utility needs a narrower question: did the connection fail to be made, or break? Retrying a timeout there would stretch a request that is meant to fail within the environment deadline, and a garbled response is a different kind of fault. So I split the switch. IsConnectionFailure keeps the name-not-resolved, cannot-connect, aborted and reset codes plus WSAECONNABORTED and WSAECONNRESET. IsPassingFailure becomes that set plus the two timeout codes and the invalid-response code, so its results stay the same.

I declare the new function in the header with its own comment and reword the IsPassingFailure comment. The request code probably needs its single-retry path wired to IsConnectionFailure, and its documented behaviour updated to say it tries once more. Tests should check that IsConnectionFailure is false for both timeout codes and for ERROR_HTTP_INVALID_SERVER_RESPONSE. They should also check that IsPassingFailure still returns true for every code it accepted before.